Opening a project file with thousands of unnamed display windows or sheets takes minutes. While loading, each unnamed item gets a free name "<base><number>", and finding that name currently checks candidate numbers one by one against every object under the main window. Loading such files should be fast, and the names handed out should stay the same as now.

Right now FreeSheetName and TDisplayWin::SetUniqueName loop from 1 upward. For each candidate number they call owner_->findChild, which walks every object under the owner. Build names each unnamed item that the reader left empty, so the cost is quadratic or worse. Each item rescans the whole tree once per number tried, and the numbers already used keep growing. The fix is to gather the taken object names into a set once and hand out names from that set. Each name that is handed out gets marked as taken, and a per-prefix counter remembers where the last search stopped. Because nothing is freed while the set is in use, no smaller number can become free, so continuing from the counter is correct.

Build should create one name table before its loop over unnamed items and pass it to the sheet branch and to a new SetUniqueName overload. The existing SetUniqueName(QObject*) can simply build a table and call the overload. FreeSheetName can build a throwaway table. The display base is still cut to 32 characters, and a window that already has a name keeps it. Tests should check that names come out in smallest-free order around names that already exist, that sheets and displays sharing one table get different names, and that a large load finishes quickly.